When a multipart upload fails partway (the body cannot be read, the parser rejects it, or the form cannot be finished), the failure reported to the window carries no file name. It should name the files the phone had begun sending, so the user knows which ones were lost.

In receiveUpload, each early return on failure sets out.error and returns. That happens when body.read fails, when parser->feed refuses a chunk, and when parser->finish fails. By then the parser has often read the headers of one or more file parts, but nothing passes those names on. The endpoint then reports a failure with an empty name. The ReceivedUpload struct now has a fileNames field, documented as set whenever error is. So I fill it from parser->fileNames() at all three failure returns, alongside the error. The success path is left alone, because the form carries the names there.

I keep the names raw, as the phone sent them. Cleaning them with sanitizeFilename is the endpoint's job. The endpoint also falls back to the names sent along with the request when the list comes back empty, which covers failures before any part header is read. A test should feed a body that breaks after one part header and check that the reported failure names that file. It should also check the read-error path and the finish path, for example a truncated final boundary.